The progress window's controls have opaque member names such as Panel1, PCyl1, Label2 and BitBtn1. These say nothing about what each control is for, and tests reach into those public members directly. I want readable member names. The objectName each widget carries must stay exactly as it is, because tests and other code find the widgets by those names.

Today ProgressWindow exposes public pointers named Panel1, Label1, PCyl2, Label2, PCyl1 and BitBtn1, and the private helper is called setLabel2Caption. buildControls sets each widget's objectName by repeating the same string literal. I'll rename the members for their role: frame, searchCaption and searchBar (the "Searching ..." label and the yellow bar), actionCaption and actionBar (the "Installing ..." label and the cyan bar), and okButton. The helper becomes setActionCaptionText. The object names themselves must not change, since finding widgets by them is the lookup that has to survive. So in the .cpp I'll collect them in one names table and use it both for the window and for the controls.

Tests that use w.pbars.PCyl1 or BitBtn1 directly will break. Rather than switch them to the new member names, I'll have them look controls up by objectName through a shared control<T>() helper. Then they pin down exactly the names that must stay the same, for example that "PCyl1" is still the cyan bar. Every use of setLabel2Caption in the .cpp needs renaming too.